The rule that a stretch and a section middle may share room, along with the rectangle-overlap test, is written out twice in the event info drawing code. It appears once in the box collision check and once inline in the text placement lambda inside Draw. Behaviour is correct today, but the two copies can drift apart if someone edits one and not the other. I want the exemption and the overlap test each to live in one place, so that boxes and texts follow the same rule by construction.

At present `Collide` in the anonymous namespace handles two things for two `TEventInfoItem`s. It returns false when one is `eikStretch` and the other is `eikSectionMiddle`. Otherwise it checks whether the two rectangles from `TRefEventInfoDraw::Box` overlap, meaning the larger Left is below the smaller Right and the larger Top is below the smaller Bottom. The text placement lambda in `Draw` repeats both pieces of logic. For each of the item's text rects it walks `written`, skips entries whose kind pairs with the item's kind as stretch and section middle, and returns false on overlap using the same strict-inequality comparison.

I plan to pull two small free functions into the anonymous namespace. One is a predicate over two kinds saying they may share room. The other is an overlap test over two `TRect`s. `Collide` then becomes "not allowed to share and boxes overlap", and the lambda's inner loop becomes a single line using the same pair. The predicate takes plain `int32_t` kinds instead of items. That is because the lambda only has the stored kind from `written`, not a whole item, and this lets one function serve both callers. The exemption stays symmetric in its arguments, so swapping the lambda's argument order (stored kind first, item kind second) is harmless. The strict `<` comparisons also stay the same, so rectangles that only touch at an edge still do not count as overlapping.

This is meant to change no behaviour. A test should cover several cases for both boxes and texts. Stretch with section middle, in either order, never blocks placement even when overlapping. Two items of the same kind that overlap are rejected. Edge-adjacent rectangles are accepted. Any other callers of `Collide` should keep working without edits, though that is worth a quick check.